Today a listener removal made on a thread that is delivering any listener list returns at once without waiting for a call of that listener running on another thread. That is too broad. A listener that removes a listener of an unrelated list, with nothing waiting back on it, still cannot free that listener afterwards. Removal inside a delivery should wait like any other, and give up only when waiting would really close a cycle of waits between threads, including a cycle that forms after the wait has begun. A list's destruction must still always wait.

Right now `forEach` puts a `WaitRule::Delivering` marker on the stack, and `awaitCalls` returns at once whenever `WaitRule::delivering()` is true on this thread. The rule exists to avoid deadlock: two threads whose listener calls remove each other would otherwise wait on each other forever. But it also fires for any delivery at all, of any list. A listener told through one list that removes a listener of another list, where the other thread owes it nothing, gets no guarantee. The documentation then has to warn callers off freeing the listener in a whole class of cases that are in fact harmless.

I want to skip the wait only when there is a real cycle. To find one, each wait has to publish what it waits for, so I'm replacing the thread-local counter with a process-wide wait-for graph in `WaitRule`. A `Waiting` scope registers this thread. `closesCycle` records the threads it currently waits for and walks the graph from them, looking for a path back to this thread. Inside the list, a new `threadsDelivering` helper gathers the threads whose deliveries match, leaving out this one. A call on this thread, such as a listener removing itself, was never waited for and still isn't. This is better than refining the "delivering" test by hand. The deadlock is about threads waiting on threads, so the graph answers the question directly.

A cycle can close after the wait has started, for example when the other thread begins its own removal a moment later. So `waitUntil` now takes a `givesUp` predicate and asks both `done` and `givesUp` each slice, on every thread. It always uses `wait_for` with `WaitRule::SLICE`. A thread that is not the GUI thread simply loops again, and only the GUI thread serves queued calls between slices. Giving up returns true, just like finishing. The caller then takes itself out of `removers` as usual, and that removal returns with the other call still running, which is what the comment describes. The early `done()` check moves out of `waitUntil`, so `awaitCalls` and the destructor each check it first. That way an uncontended removal never touches the global graph.

The destructor must never give up, but it still has to appear in the graph. Otherwise a removal waiting on the destroying thread would not see that the destructor is waiting for it back. So its `givesUp` lazily creates a `Waiting`, feeds it the delivering threads, and always answers false. Waits nest on one thread: a GUI wait that serves a queued call may run a removal inside it. So `Waiting` remembers the enclosing entry and restores it when it ends, rather than erasing it. Cycles that run through a lock the waiter holds are still not detectable, and the header comment should say that the caller must avoid them.

The doc comments for `remove` and `clear`, the class overview, and `WaitRule` need rewriting. The headers that refer to the old "inside a delivery it returns at once" wording (sound listeners, the mutator listener, redraw listeners) need the new wording. Any other caller of `WaitRule::delivering()` or `Delivering` probably needs a look, since both go away.

For tests, the existing case that a removal inside a delivery of another list returns at once flips: it should now wait for the held call, and the list should end empty. I also want a test with two threads delivering, each of whose calls removes the other's listener. Both removals must return and both deliveries finish, which pins down the cycle check and the re-check after each slice. A third test should cover a removal that waits for a thread destroying the list while that thread waits for the removing thread's call, so the removal gives up and the destruction completes.